Integer values don't get the same treatment everywhere in the SQLite layer. A QVariant holding a Char, SChar or UChar is bound to statements as a 64-bit integer, but the number check in the same file does not count it as a number. So a small integer can be written as a number yet fail a later "is this numeric?" test. I want every integer type to count as a number wherever integers are recognised, so that behaviour does not depend on which narrow type a caller's variant has.

Today `bindValue` switches on `value.typeId()` and sends eleven integer meta types to `sqlite3_bind_int64` via `toLongLong()`: Int, UInt, LongLong, ULongLong, Long, ULong, Short, UShort, Char, SChar and UChar. `isNumber` has its own switch. It accepts Bool, Double and Float, plus only the first eight of those integer types. Char, SChar and UChar are missing. The cause is two lists kept by hand that have drifted apart. Whatever relies on `isNumber`, probably the logic that decides how a value fits a column kind, rejects a char-typed integer that the binding code happily stores as an integer.

Adding the three cases to `isNumber` would fix it today, but the two lists could drift again. I'd rather put the integer meta types in one small helper and have both places call it. In `bindValue` I'll check that helper before the remaining switch, right after the null check, so null still wins and Bool keeps its own `sqlite3_bind_int` path with 1 or 0. Double, Float and the other cases stay in the switch as they are. `isNumber` becomes the helper plus Bool, Double and Float, which is the old set plus the three char types.

Binding results do not change for any type. The only change in behaviour is that `isNumber` now returns true for Char, SChar and UChar. I should check callers of `isNumber` to see what a char value now does there. Tests should pin down that `isNumber` is true for each of those three types and still true for Bool, Double and every other integer type. They should also confirm that a char-typed variant round-trips as an integer and that a null variant of an integer type still binds as NULL.